Every timer tick that brings a new spectrogram column repaints the whole plot, even though the picture has only shifted left by a few pixels. The screen should move the pixels it already shows and repaint only the strip that newly comes into view and the band texts. This keeps scrolling cheap.

Right now HistoryStretcher::draw works out whether its kept picture can be shifted. It builds a Key from afterGain, width, height, shown columns and stripes, checks the picture's size, compares keys, and checks that end has advanced by fewer than n columns. Only then does it compute the shift with columnStart. All of that lives inline in draw. The component can't ask the same question in advance, so it can't tell how far the window's pixels would move. I'll pull the key building into makeKey and the shift test into pixelsMoved, have draw use both, and add a const pixelsToScroll that runs pixelsMoved against source.columnsPushed.

Reusing one helper keeps the prediction and the actual drawing from drifting apart. A separate copy of that logic could easily diverge and scroll the screen by the wrong amount. In makeKey, width must come from source.history.getWidth() / 2, because makeKey is not given draw's w and its key must match the one draw builds. Callers also need SpectrumHistory to remember whether its last draw went through the stretcher and not the scaled fallback, and they need guards against the history size not matching the plot. Tests should pin down three things: nothing comes back after forget(), nothing comes back on a key or size change or when the jump is at least n columns, and the predicted shift equals the one draw then applies.